The application controller has grown into one class that does everything: it holds the chosen recording and its probe, the output name and mode, the chart and commercial review, the Run/Stop buttons, the running pipeline and the detector settings. It is hard to read and hard to test, and small changes in one area break another. The controller should become a thin front that the window talks to, with each concern owned separately. The window's properties, signals and button behaviour must stay exactly as they are now. Shutdown must still leave no run or chart in a bad state.

Today the controller does its own bookkeeping for each concern. Its constructor wires `m_media`'s `probed` and `scanned` signals to private handlers. It keeps the output text and recording info text with their own setters. It stores button actions in `m_actions`, maps them to titles through `buttonStops` and `buttonTitle`, and dispatches them through `performButtonAction`. It holds stop bounds through `setStopBounds`. Its destructor has to remember three separate teardown steps: `clearGraphData()`, deleting `m_pipeline`, and cancelling `m_media`. The settings code also lives on the controller and reads its private fields directly.

I am splitting it along those seams. A `RecordingSession` owns the recording, output text and mode, info text and confirmation. A `BreakReview` owns the chart data, commercials and work-file view. A `RunControl` owns buttons, rows, outcome and quitting. A `RunSettings` builds the `RunRequest` from a session it is handed, and it writes the ini file. The controller keeps only the flags the window binds to, `haveInput`, `haveResults`, `haveCommercials`, `isRunning` and `isRunningAuto`, plus status and the glue. I prefer re-emitting the parts' signals through the controller's own signals, done once in `forwardSignals()`, to exposing the parts to the window. That way the window's bindings keep working unchanged. The five flag setters were copies of one compare-assign-emit pattern, so a small `setFlag` template removes the repetition without changing behaviour. It still emits only when the value actually changes.

Two pieces of cross-part wiring belong to the controller itself. When the session reports `refused`, there is no input to run on, so the controller clears `haveInput` and passes the reason to `m_run.setOutcome`. The session's `probeAnswered` goes straight to `RunControl`, which probably needs it to decide which buttons are live. `setConfirm` keeps a copy and hands the callback to the session, which now asks before an output is replaced. `setStatus` becomes `setStatusText`, and callers need updating. `detectArguments` and `removeArguments` build a request with the right flags and defer to `DetectJob` and `CutJob`. The controller's `runRequest` probably now just forwards to the settings with the session.

Teardown is the subtle part. The chart must drop its points before they are freed, so the destructor still clears graph data first, now through `m_review`. Stopping the pipeline is no longer explicit. The run ends when `m_run` is destroyed with its tools. That means member declaration order in the header matters. I need to check that `m_run` goes before anything its tools still reference, such as the session's work files, and that nothing forwarded fires into a half-destroyed controller. Detaching from the updater delegate stays as it is.

The settings file changes along with this. Its functions move onto `RunSettings`. `runRequest` and `writeIniFile` take the session instead of reading controller fields: `runRequest` reads its `movieFile`, `outDir`, `outputMode`, `settledOutput`, `confirmedOutput` and `replacesRecording`, and `writeIniFile` reads its `workFiles`. `toolPath` moves there too. The button and stop-bound logic has to reappear in `RunControl`, and the window's calls through the controller still need a look so they reach it.

Tests should pin several things. Each forwarded signal still arrives on the controller. The flag setters emit once per real change and never on a repeat. A refused probe clears `haveInput` and sets the outcome. `detectArguments` and `removeArguments` match what the jobs produce for the same request. Destroying the controller mid-run ends the run without the chart touching freed points.